The beacon library can only hand back a whole report line such as "Mode: Mission Mode". A caller that wants just the decoded value has to cut the label off by hand, which is awkward for tabular output like a CSV column per field. For example, the command-line decoder's CSV needs one such column per field. We need a way to get only the value for a symbol, with its exact spacing kept, and tests that pin it down.

Right now fieldText returns either a row's text or the table's fallback. Every such text is the field's name, then ": ", then the value. The new CSV writer in the decode CLI needs only the value. I could add a separate value column to every row, but that would duplicate the tables. Because every text already starts with the name and the separator, I'll write fieldValue as a view sliced from fieldText, skipping name.size() plus the two characters of ": ". This is cheap, since it needs no allocation, and it keeps one source of truth.

The risk is any entry whose text doesn't begin with exactly the name and ": ". If one exists, the slice would silently return the wrong value. So the test checks both sides. It compares the value against the expected string, and it also checks that name + ": " + expected equals fieldText. That second check pins down the prefix invariant.

The cases should cover odd spacing. One is the ADCS fallback "unknown " with its trailing space. Another is panel 5's highest level " >130°C" with a leading space, which slicing must keep rather than trim. I'll also cover fallbacks hit by symbols that aren't letters, such as '#' and '\r', alongside a normal mode value and the highest voltage level.